Queries against the SQLite engine need the language's own text matching inside SQL: equality with the '@' wildcard and keyword search, both under the base's collation. Queries also need to know whether another context holds a record lock. Without these, query execution cannot match text by the language's rules or honour lock-wait options.

Today RecordStore::Query registers only the "q7" collation on the connection. It does this when the cached fCollation differs from the intl settings, then records intl as current. The new query executor turns plain criteria into SQL WHERE clauses, and those clauses will call q7like and q7keyword. So the functions have to be on the connection before any query runs, and they have to follow the same collator as the collation. I'll register them in that same branch, right after RegisterCollation. fCollation only advances if both registrations succeed, so a failure leads to a retry on the next query instead of a half-configured connection.

Separately, the executor's lock-wait handling has to ask whether a record is locked by a context other than the caller. AddHolder only covers the caller's own locks. HeldByOther takes the store's lock and answers false when the store is closed or the table is unknown. It answers true only when a lock entry exists whose owner differs from ctx. Tests should pin down three things. A query after the intl settings change uses the new collator in q7like. A lock held by ctx reports false. A lock held by another context reports true.